The source tree does not match what the project's formatter produces. Running the formatter over this file rewrites it: the project-resource include sits out of order, switch cases put the label and its return on one line, and some one-line function bodies run past the line width. The same drift shows up in other sources and tests. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

This file maps command IDs to language-file entries. StatusEntry, MenuHoverEntry and ToolTipEntry each switch on a UINT id and return an Entry, which pairs a section name such as "Status" or "ToolTips" with a key string. Any other id gets std::nullopt. TranslatedStatusPrompt and TranslatedMenuHover pass these entries to PromptCell. Right now each case is written as a single line, label plus return. Both Translated* wrappers are one-line bodies, and the TranslatedStatusPrompt line looks longer than the column limit the rest of the tree uses.

The cause is drift from the formatter configuration. Short case labels are not allowed on one line, so each label needs its own line with the return indented under it. A function body that does not fit gets broken after the opening brace. The includes are sorted within their block. "../res/ids_main.h" belongs before "framework/language.h" because '.' sorts before 'f'. The related files show the same pattern: the same include moved to the top of its quoted block, gtest and commctrl merged into one sorted angle-bracket group, and long calls and string literals wrapped near the same width. So I should run the formatter rather than hand-edit, and apply it across the sources and tests together.

I could hand-tune only the lines that look bad, or loosen the configuration to accept the compact case style. The first option leaves the next formatter run dirty. The second changes the rules for the whole project to keep one file's layout. Taking the formatter output verbatim is the only choice that stays stable, because reformatting it again produces nothing.

The main risk is an accidental change to the tables while they are rewritten. Each mapping has to come out exactly as it was. For example, ID_RECYCLE maps to Status 2 in StatusEntry but to ToolTips 2 in MenuHoverEntry. ID_APP_EXIT maps to Status 10, and ID_MODE_OFFLINE maps to ToolTips 9 only in the tooltip table. None of these values should move, and no case should be added or dropped. Include order is the other concern. ids_main.h now comes before framework/language.h and framework/resources.h. That is probably harmless, since a resource-ID header usually holds only defines, but I need a compile to confirm it does not quietly depend on anything those headers pull in.

Other files need the same treatment for the tree to be clean. That covers the main frame and view sources, the worker thread, the menu-update helper, and the test files whose literals and initializer lists wrap. Since the included headers are unchanged in the reordered files, only their order, those edits should be safe, but each translation unit still needs to build.

No new test is needed for behaviour, because nothing observable changes. The existing CommandTexts test that writes a language file with ToolTips, Status and EditMenu entries already checks that each command resolves to the expected section and key. The main-frame tooltip and prompt tests do the same. They should pass unchanged. The useful thing to lock in is formatting itself: a format check over the tree should report no differences, so the drift cannot come back.